Batch mode runs many data files in one call and has to tell apart a file with more pairs than the table holds from other failed runs. Today, reading a file with too many pairs prints the warnings and stops the process from inside the reader. A caller never learns that this happened or gets the table it read.

Right now ReadTable loops over ReadPair. When table.n reaches kMaxPairs with another pair still coming, it calls TooManyPoints directly, and that prints the two warning lines and "Execution stopped!" and then stops with the after-error status. So the reader itself decides to end the run. A batch runner that wants to record the case as its own row status, and still see the first 2000 pairs, has no point where it can step in. I will make ReadTable return a [[nodiscard]] outcome, either complete or too-many-points. It breaks out at the limit without storing the extra pair and still calls NoteTableChanged. I will move TooManyPoints out of the anonymous namespace so callers can decide when to stop. I considered a flag on the table or a callback instead, but a return value keeps the limit case at the call site.

PeakArea has to check the result and call TooManyPoints itself, so the interactive output stays the same. Any other caller, probably the batch runner, also needs a look. The stop status name also changes to ExitStatus::kStopAfterError, so other places that use it need checking. Tests should pin down that exactly kMaxPairs pairs give kComplete. One more pair should give kTooManyPoints with n equal to kMaxPairs and the stored pairs unchanged, and an incomplete last pair still leaves no trace.